When the last backup sits on a network share that has been switched off, File > Restore backup should not freeze. The restore dialog should open straight away, show that the backup's contents are not yet known, and fill itself in once the share answers. With that behaviour, the user-data backup tests can no longer assume the dialog's boxes and Backup button are ready the moment it appears. These tests cover making a backup and restoring it, polar diagrams, and a logbooks-only restore. They need to wait for the dialog's look at the last backup before they click, or they will be flaky or wrong.

Each restore test in this file registers a handler with OnModal<TFormBackup> that acts as soon as the dialog's modal loop starts. In ActionsMakeABackupAndRestoreIt and the second half of ARestoreOfLogbooksOnlyLeavesThePolarDiagrams, the handler clicks ButtonBackup immediately. In the logbooks-only case it first clicks four of the boxes off. The PolarDiagramsGoWithBackupAndRestore test toggles CheckBoxBackupCollections twice and asserts it ends up checked. All of this relies on the restore dialog having read the last backup in its constructor, so that the boxes and the button already reflect what the file holds.

That reliance is what breaks. The restore dialog is changing so that reading the last backup cannot hold up opening it when the file lives on a share that no longer answers. The dialog now carries a ContentsKnown() state, which the other tests compare against TFormBackup::TContentsKnown::Known and ::Unknown. Until it reaches Known, the Backup button is probably disabled and the boxes are probably not yet set. A click made before then may do nothing, or the result may arrive afterwards and overwrite boxes the test has just unticked. Either way the later expectations fail intermittently, including Describe() equalling Before and the polar folder files matching.

I add a small file-local helper, Looked, that calls WaitUntil from support/EventWait.h until ContentsKnown() is Known. Each restore handler begins with ASSERT_TRUE(Looked(F)). WaitUntil keeps events flowing while it waits, so the dialog's result can be delivered inside the modal loop. A fixed sleep would be slower and still race. Putting ASSERT_TRUE inside the lambda means a timeout ends the handler before any click, and the failure is reported there rather than as a confusing mismatch further on. The FrmBackup and MainWindow tests get the same treatment, so the wait reads the same everywhere.

One edge case is OffAndOn in the polar test. It may also be used for the create dialog, and its contents should be known from the start, so the wait there probably returns at once and does no harm. I still need to check how the create dialog sets ContentsKnown, so that Looked cannot time out in create mode. I also need to check WaitUntil's timeout. If the restore dialog's read is slow under load, the default limit has to be generous enough for a local file.

The assertions themselves stay as they are. They are what pins the behaviour down: after waiting, clicking Backup restores everything, Describe() matches Before, and the answered message texts still number two. A logbooks-only restore leaves the polar diagrams alone, and restoring everything brings back exactly Cruiser.pol. The share-off behaviour is covered by the new MainWindow and FrmBackup tests, not here.